When no receiver shows up, the monitor gives the user nothing to go on. Enumeration only ever sees devices whose vendor and product IDs are already known as receivers. A receiver with a new or unlisted ID is simply invisible. When a known receiver fails to open, the reason is thrown away: a permissions problem (on Linux, a missing udev rule), another program holding the device, and a device that was unplugged all look the same. I want to be able to list everything on the bus without opening anything, and to learn why the last open of a receiver failed.

Today UsbDevEnumerate asks the backend for a list of path strings, and the backend has already filtered that list to receivers. In the libusb backend, IsReceiver checks the device descriptor against UsbIsReceiverId inside ListDevices. The enumeration layer never learns a device's IDs. Nothing below it can report a device that is not a receiver. UsbDevOpen calls Backend->Open with only an error out-parameter. That parameter distinguishes USB_DEV_CANNOT_OPEN from USB_DEV_INIT_FAILED, so the libusb error that explains the failure goes no further than the backend.

The cause is where the filtering happens. I'm moving the receiver decision up out of the backend. ListDevices will return every non-hub device with its path, vendor ID and product ID. It takes a flag for whether to also fill the product string. UsbDevEnumerate then picks receivers itself with UsbIsReceiverId, keeping pointers into the bus vector, and walks those instead of the old paths. The rest of the loop stays as it is: the USB_DEV_MAX_DEVICES cap, the empty or overlong path warning, and reuse of an existing record. When a new record is created, I copy the vendor and product IDs into it so callers can see which ID matched.

I considered a second backend method that lists everything while ListDevices stays filtered. I rejected it because it duplicates the enumeration and keeps receiver knowledge in every backend, including the in-memory test backend. The receiver decision belongs in one place. The product flag matters because normal refreshes don't need strings. On Linux the string comes from sysfs rather than from opening the device, so a bus listing can show devices the user has no permission to open. UsbDevListBus is the new entry point for that. It clears the output, returns USB_DEV_NO_DEVICE_LIST for a null table, a missing backend or a failed listing, and otherwise returns the count listed.

For open failures, Open gains a fault out-parameter, and the record gets an atomic OpenFault. A few details need care. UsbDevOpen on a record already marked removed stores the gone fault without calling the backend. A failed backend open stores whatever fault came back, but if the backend left it at the none value I store the other-fault value instead, so a failure is never recorded as no fault. A successful open resets the field to none. UsbDevGetOpenFault returns none for a record that is not live, mirroring how UsbDevGetState handles null. In the libusb backend, FaultOf maps the libusb error codes: access to permission, busy to busy, no device to gone, not found to no interface. Its Open defaults the fault to gone before anything can fail.

Elsewhere, the backend interface comment, the libusb backend, and the in-memory test backend all need the new signatures. The memory device needs a way to set its IDs. The libusb backend no longer needs the receiver-ID header, but this file does now. The header comment on UsbDevEnumerate should say it lists only receivers.

Tests should pin down several things. With one known receiver, one unrelated device and one device with an unknown ID, refresh counts one, and the record carries the matching IDs from kUsbReceiverIds. The bus listing reports all three devices with product strings, and opens none. Adding an ID at runtime should make the extra device a receiver. Because added IDs are process-wide, the fixture clears them before and after each test. Open failures should leave the expected fault, and a later successful open should clear it.